The registration test is brittle: it insists a clean registration takes exactly 21 registry operations, so any change in how many reads and writes registration makes breaks it for no real reason. It also never checks re-registering an animation whose ids fall short of its count. Such an animation has no interval records, so every old interval record for that name should go, including those below the count.

The failure-injection loop raises failAt step by step. FailingKey fails the operation numbered failAt, and the loop stops once key.operations < failAt, meaning nothing failed. At that point the test demands result == 1 and failAt == 21. The second part only pins how many operations a clean run makes, not whether the registry ends up right. Making Register clear stale interval records will likely add operations and break that number. So on the no-failure branch I only want result equal to 1. The earlier iterations already check that each failure returns 0 and leaves the registry as it was, and that matters more.

For the new case, I re-register b2 as an animation whose ids fall short of its count. Afterwards aniint\b2-0 and aniint\b2-1 must both be gone and animations\b2 must hold the new name. Records below the count are the tricky edge, since they could look still valid. I still need to check that Register really drops them when the ids are short, not just the ones past the count. Because those records are now gone by the time the seedless plant registers, that step should expect only animations\b2 to be erased.